The time-of-day display has no test covering it end to end. After the operator clicks the time button with the output port open, the board should receive the current time at once and then again every second, and the window's time label should match. Without a test, a timer that fires only once would go unnoticed.

The window tests already drive buttons through the fixture, and they check the form texts, the state and the failure boxes. None of them follows the time of day from the window's second-aligned timer through the engine to the bytes written to the output. The risk is a timer that is set up once and never armed again after its tick. The board would then freeze on the first time while everything else looks fine. I'll use the fixture's fake wall clock and captured output rather than real time. I open the output with invokeSlot on OpenOutput_Click, set the clock to 14:03:07.995, click AktTime and clear what has been written so far.

The test should wait with QTRY for exactly one board line, built with BoardText::line so the framing matches. That means including its header. Then I move the clock forward one second and expect exactly one more line appended. This shows the timer re-armed after its tick. Last, the TimeOut label should read 14:03:08. Timeouts of 5000 ms leave plenty of margin for the real 10 ms delay before the first tick.